When a frame draws the same characters more than once, looking the text up by its characters gives the first copy drawn. Test checks usually care about the copy that ends up on top, as the player sees it. The lookup should return that visible copy, and its documentation should say so.

Today `Frame::text(characters)` is documented to return the first `DrawnText` drawn with exactly those characters, or nullptr. If a screen draws a string twice, for example a shadow first and the real label over it, a test that reads position or colour through `text()` gets the hidden copy. Later draws cover earlier ones, so the last match is the one left on top, and that is what a test that plays like a human should see. I am changing the lookup to return the last match rather than adding a second accessor, because callers probably always mean the visible text. The nullptr case when nothing matches stays the same. The implementation, probably in the matching source file, needs to search from the end, and I will need to look at existing callers that might rely on first-match order.

A test should draw the same string twice with different attributes and check that `text()` returns the second, that a single draw still works, and that a missing string still gives nullptr. While I am editing this header I am also indenting the `public:` and `private:` labels in `Player` to match the formatting style used elsewhere.